Loading query results into row blocks is slow because every cell passes through a QVariant. That is needless overhead for plain nulls, integers, floats and text, especially from SQLite. Readers that know a cell's kind should hand these values over directly, and what gets stored must stay exactly as before.

Today TRowReader exposes each cell only through Value(column), which returns a QVariant. TRowBlock::AppendRow converts that variant into the column's storage kind. So every cell of every row pays for building a variant and then for converting it. For SQLite the driver already reads typed values from the statement, so the variant is pure waste on the common kinds. I'll add a virtual query to the reader interface: CellKind reports Null, Integer, Float, Text or Other, and CellInteger, CellFloat and CellText read the cell directly. The defaults return Other and fall back to Value, so existing readers behave as they do now without any edits. A separate interface would push type checks onto every caller, which is why I'm not doing it that way.

Other files need matching changes. AppendRow has to take the direct path only when the result is identical to the variant conversion. A float or integer going into a date/time column, or any kind mismatch, must still go through AppendValue. The SQLite reader needs CellText to match the driver's UTF-16 decoding for non-ASCII text. Tests should compare blocks filled from both paths, covering nulls, mixed kinds, date/time columns and non-ASCII text.